When the monitor command loses its link and reconnect is enabled, it counts the link as restored as soon as anything on the other end answers the identification request, even if a different device now sits there. Reconnecting should only succeed when the answering device is one the user asked for: the Valdrix by default, or any device of the family when the user chose that option. If another device answers, the monitor should say so and keep trying, rather than polling the wrong device.

Today `TCliSession::Reconnect` reopens the link, reads the identification text and returns true whenever the read works. It never looks at the text. The monitor's `Reconnect` loop then prints "reconnected" and goes back to polling. A different device on the same port, or a family member when only the Valdrix is wanted, passes as a successful reconnect. The session code already has an identity rule (`TIdentityRule`, with `Valdrix` and `AnyFamilyDevice`) that the main connect uses through `OpenAndIdentify`. The reconnect path should apply the same kind of check. I'll pass the rule into `TCliSession::Reconnect` explicitly and test it with `IdentityAccepted`. I could store the rule in the session at connect time instead, but taking it as an argument keeps the policy visible at the call site and matches how the GUI session hands a rule to `OpenAndIdentify`.

`PrepareMonitor` works out the rule once from `--any-device` and captures it by value in the action. The helper `Reconnect` takes it as a new parameter. On a mismatch the session sets the error to `another device answers: "<text>"`. Because the loop passes `reason` through by reference, the next attempt's message shows that reason. A silent module still reports `DescribeFailure()`, and a link that won't open still reports the open error. Other callers of `TCliSession::Reconnect` still need a look. Tests should check three cases: a foreign device leads to repeated attempts with the "another device answers" message and no "reconnected"; `--any-device` accepts a family device; a silent module keeps the old failure text.